The report renderer keeps every rendered page and a record of every band in memory until the run ends. For long reports, such as thousands of pages of a listing, memory keeps growing, and nothing can be printed or saved until the last row is read. Finished pages should be delivered as soon as they are final. Callers that do not need band records should be able to skip them. Detail bands set to several columns should lay out side by side. A running sum that passes the fixed-point range should stop the report with a clear error, not wrap silently.

Today `Run` pushes every page into `doc_.pages` and treats `doc_.pages.size()` as both the current page number and the final page count. That shows up in `lookup` for "page"/"pagina", `pageNumber()`, `footerHeight`, `newPage`, `finishPage`, `placeBand`, `printBackground` and the start-of-data checks in `renderLevel`. Page variables wait in `pending_` and are resolved only after the whole run. `placeBand` appends a `BandRecord` for every band that is not a continuation. So memory grows with the report, and a caller sees nothing until the end. If I want pages to leave early, "how many pages so far" can no longer come from the vector. I'll add a `sentPages_` counter and a `pagesStarted()` helper, then use that helper in every one of those places.

A page may leave only once its text is final. The page number is known when the page finishes, but the page total (`PageNofM` and the like) is known only at the end. So when a sink is set, `finishPage` calls a hand-out step. It sends the page only if it is the sole page still held and every pending variable on it is a plain page number. If any page waits, later pages wait behind it, because pages must reach the sink in order. Resolving page variables becomes its own routine that indexes held pages by `v.page - sentPages_` and clears `pending_` afterwards. That leaves the page's own variables as the last entries, so `printBackground` can walk `pending_` backwards to shift item indexes instead of scanning everything. Early pages get `pageCount = 0`, since the total is not known yet. At the end `render` sets the count on whatever is still held, resolves, and flushes those pages to the sink. Band records follow a keep flag from the options. When records are off, `recordIndex` is -1, and resolution already skips -1.

Multi-column detail bands need position state that survives between rows. I'll keep a small `columnRow_` with the band, the row top, the tallest height so far, and the next column. A columned band (Detail, more than one column, not bottom-aligned, outside the page frame) that continues a row sets `y_` back to the row top before preparing, so hooks see the right position. It is then shifted right by a pitch worked out from the usable width, the column count and the spacing. A band left out restores `y_` below the row. Any other band, a new page, or a bottom run resets the row. If the columns can't fit, `columnPitch` throws a `PrintError` naming the band instead of drawing overlapping text.

The sum in `updateVariables` uses plain `+=` on `Currency`, which can wrap. The expression code is gaining range-checked arithmetic that throws a "fora dos limites" error, so the sum should go through `checkedAdd` the same way and get the same message. `QDateTime::currentDateTime()` becomes `Clock::now()`, which probably lets tests pin the print time.

On the lookup side, `lookup` and the Variable case lowercase the name on every call, and `lookup` also strips the pipeline prefix on every call. I'll cache the field index per name as the layout writes it, with the prefix stripping moved inside `fieldIndex`, and cache variable pointers the same way in `variableNames_`. The lowercase map stays the source, so matching stays case-insensitive.

Tests should pin down several things. With only page numbers in the footer, the sink already holds two pages when the last row prints on page three. With N of M in every footer, it holds none before the end, and the footers read "Página 1 de 3" and so on. Two huge values summed must raise the range error. Column placement and record suppression deserve checks too.